The simulated accessibility backend accepts messages sent from any thread, but the native backend asserts that accessibility runs only on the main thread. Off-main-thread callers therefore pass in simulation and fail on a Mac. The sim should stop the process just as hard, so tests catch the bug.

Today every accessibility message goes through SimAccessibility::admit. It bumps world_.axCalls, checks world_.accessibilityTrusted and resolves the element, and it never looks at which thread it is on. A test or component that reads an attribute from a worker thread gets a normal answer here, while the native backend would assert. I want admit, as the single entry point, to check runLoop_.isMainThread() first. If the check fails, it prints a message to stderr and aborts. I won't return an error code, because that would be quieter than the native behaviour and callers might handle it and move on. The check goes before the call counter so a bad call is never counted. Aborting needs cstdio and cstdlib.

The test needs a death test. Because the run spawns a thread, it uses the threadsafe death-test style. Inside EXPECT_DEATH, it reads "AXTitle" on a window from a std::thread and expects output containing "off the main thread". After that, the same read on the main thread must still succeed, which shows the guard rejects only off-thread callers.